The report page takes its headline figures straight from the text report: the yearly cash-flow means in single precision, the three rates interpolated from the histogram classes, and the schedule of only the last realisation. The interpolated rates sit about half a class below the sample quantiles, and one realisation's schedule says little about the run. The page should lead with the run's own analysis. That means the exact yearly means with their intervals, the sample-quantile rates, when commissioning happens across the realisations, the share of realisations with no rate, and any impossible draws. Where a text report exists, its own figures should appear beside these.

Today `PageDataOf` hands `results.figures` to `AddReportFigures`. That function copies each year's `unreduced_mean`, `mean` and `spread` as floats, the last realisation's commissioning and make-up years, `nmakeup`, the histogram classes, and the report's interpolated `p90`, `p50` and `p10`. Sensitivity and precision come from optional pointers on the results. Sensitivity rows get their name and unit from `Describe(entry.quantity)`, and the precision part carries a fixed quantile-rule string, a target, a half width and a realisation count. None of this uses the analysis of all the realisations. The page ends up showing the report's approximations as if they were the answer.

The results now carry a `RunAnalysis` in `results.analysis`, and the text report's figures have become optional under `results.run.figures`. I will rebuild the page data around the analysis first and attach the report second. `AddYears` walks `a.years` and fills each `YearData` from the double-precision `mean`, `reported_mean` and `spread`. When the analysis has a year interval, it copies it in. It attaches the report's mean and spread only when a report exists and that year index falls inside `report->years`. I guard the index so that a report with fewer years than the analysis cannot be read past its end. The commissioning year over the realisations becomes a `YearRange` of median, low and high, taken from `p50`, `p90` and `p10` and cast to whole years. The last realisation's four schedule numbers move into `last_realisation` and are only set when a report exists. I keep the histogram in its own `AddReportRates`, called only when a report is present, and the report's three rates go into `report_rates` rather than posing as the headline.

I could keep one function that reads the report and patch the analysis into it, but that keeps the report as the spine. A run without a text report would then lose its cash flow entirely. Splitting the work means the analysis figures stand on their own.

Headline rates, sensitivity and precision all depend on the realisations having been ranked. So I gate them on `a.ranked` and no longer use nullable pointers. Sensitivity rows now take `entry.name` and `entry.high` from the entry itself. The tenth groups become count and P50 of the low and high groups, replacing the old P90 and P10 bounds. Precision turns into one sentence built by `PrecisionSentence(WordsOf(...))`, with `kOneFieldSentence` appended when a P50 half width exists. The no-rate proportion is always copied: count, share and bounds.

Impossible draws need care. For each quantity with a non-zero count, I describe its allowed range. If the lowest bound is infinite, the text reads "at most" the highest. If the highest is infinite, it reads "at least" the lowest. Otherwise it is the two bounds joined by "to". In every case the unit follows, and all numbers are written by `ShortestDecimal`. I check the lowest bound first, so a quantity unbounded on both sides would read "at most" an infinite number. That probably never happens, but it is worth a look.

The page model needs the new fields: `Interval`, doubles in `YearData`, the report mean and spread, `YearRange`, `last_realisation`, `report_rates`, `rates`, `no_rate` and `impossible_draws`. The HTML writer must render them, including "below any rate" for a minus-infinite quantile bound. Tests should pin down several cases. A run without a report should still fill the years and leave the report fields empty. A report shorter than the analysis should fill only the matching years. An unranked run should leave rates, sensitivity and precision unset. Each of the three range wordings for impossible draws should appear. The commissioning median, low and high should come out in that order.